When the JSON output is written for an item with a very large number of buyers, every buyer name is first gathered into one string in memory and only then sent out with the rest of the summary. With a million or more buyers, that string grows very large. The buyer names should go to the output as they are read, so memory stays bounded. The JSON document must stay the same shape and stay valid, including when there are no extra trailing members.

Right now writeJson writes the rows, then collects every buyer name from the buyers callback into a single QString called names. It wraps that string in brackets as the "buyer_names" member, next to users, good, neutral and bad. Then it builds the whole tail of the object with jsonObject(members) and writes it in one call. Memory therefore grows with the number of buyers. The only reason for collecting first is that the names sit in the middle of a members list that is serialized all at once.

I'll split the tail. First I write the closing bracket of the rows and the four count members. I build them with jsonObject and strip its outer braces with sliced(1).chopped(1), so the quoting stays the same as before. Then I open "buyer_names":[ and stream the names, flushing whenever the buffer reaches 32 * 1024 characters. The callback can't abort, so I track a failed write in namesWritten and check it, together with buyersRead and a final write of the leftover buffer. The comma logic with firstName stays as it is.

The closing bracket of the names array has to come from the later write. That write still builds the overPages and library members. The members list can now be empty, and jsonObject of an empty list probably gives "{}", which would add a stray comma, so in that case I write "]}\n" directly. Tests should check that the output is valid and unchanged for zero buyers, for enough names to force several flushes, and with and without the optional members.